The help browser should read local page files the same careful way the game reads its sound files. It should accept only absolute paths. It should refuse anything that is not a regular file, such as a device or a pipe, and stop at a fixed size limit. Each failure should come back as a distinct problem, such as not found, folder, not a file, forbidden, unreadable or too large, so the existing error pages can explain it. SVG pictures in pages should still be drawn sharply at high pixel ratios, without this code driving the SVG renderer itself.

Today this file turns fetched bytes into a page. It classifies content, rejects binary data, and judges whether HTML is too complex for Qt's layout. It also decodes pictures, but it has no reader for local page files of its own. I want one entry point, readPageFile, that takes a path and fills a QByteArray. It should hand back a platform::FileProblem, so the error page code can map each outcome through ErrorPage::fileProblem. The reading itself goes through platform::readRegularFile, the same routine the sounds use. That way the rules against devices, pipes, folders and oversized files live in one place rather than being written again with QFile and QFileInfo here.

The wrapper has a few edges to handle. A relative path has no meaning for the browser, so I return NotFound before touching the filesystem. A path containing a NUL character would be cut short once encoded for the C-level reader, so it also gets NotFound. I convert with QFile::encodeName so the bytes match what the OS expects. The limit is maxPageBytes, now declared in the header as 2 MiB and documented as covering pages, style sheets and pictures; I cast it to std::size_t. The output is cleared first, so a caller never sees stale bytes after a failure. Data is copied in only when the problem is None.

For pictures, PagePicture::decode currently builds a QSvgRenderer, checks that it is valid, and takes its default size. It then paints into a transparent ARGB32 premultiplied image scaled by the clamped pixel ratio. I would rather have one QImageReader over a QBuffer, given the "svg" format when the MIME check says image/svg+xml. Its size() supplies the default size for SVG. After the existing fitting steps, setScaledSize with the ratio-scaled size makes the reader rasterise at full resolution. This probably lets the QSvgRenderer include and the direct link to the SVG module go, leaving the work to Qt's image plugins. If the SVG plugin is missing or the file is broken, size() comes back invalid, isEmpty() is true, and decode returns an empty image, as an invalid renderer did before. The raster path keeps its checks against maxSide and maxPixels unchanged. I still set the device pixel ratio on the result.

While I am here I can tidy a few things without changing behaviour. isUtf16 and skipSpaces each have a single caller, so I fold them in, with a comment naming the byte-order mark. The empty-element and non-self-nesting lists become split strings. The element and picture limits join into one condition; short-circuiting keeps the picture count from rising once the element limit trips. RenderedPage::blank goes away. PageTarget now has a Blank kind for about:blank, so the navigation code probably builds that page another way. Its callers still need a look so nothing refers to the removed function.

The header has to declare readPageFile and maxPageBytes and include platform/RegularFile.h for FileProblem. The places that read local pages or their style sheets and pictures should be switched to the new reader. I still need to check where those are.

Tests should cover readPageFile for each case: relative paths, paths with an embedded NUL, a folder, a file just over maxPageBytes, and an ordinary file whose bytes come back exactly. An SVG test should check that the decoded image has the declared size times the clamped ratio and carries that ratio. A broken SVG should give a null image, and an oversized raster should still be refused. The tooComplex cases should pass unchanged after the refactor.